The game's new pause, mute, volume and key-test controls have no key codes in the shared key header. Players could also bind those keys to cow actions without any warning. There is also no way to ask which sources are holding a key, which a key-test view needs in order to show where a press comes from.

The header's VirtualKey enum lists only the codes the game already uses: Space, Escape, F1, F11, F12, the modifiers and so on. It has nothing for F2, '-' or '='. The controls file names letter keys by character literal, but the punctuation keys need named codes, so I am adding VK_F2 at 113, VK_Equals at 187 (the '=' and '+' key) and VK_Minus at 189. With those in place, ReservedKeys in the controls code can refuse 'P', 'M', both volume keys and F2 the same way it already refuses the camera keys.

The key table already stores, per code, a set of KeySource bits, but isKeyDown reduces that to a single yes or no. A key-test display needs the bits themselves. I am declaring keyHolders(int) so it returns the raw bits, 0 when the key is up. Codes outside 0..255 should return 0, matching how isKeyDown treats them. A test should check that a key held by two sources reports both bits, that releaseKeysFrom clears only that source's bit, and that an out-of-range code gives 0.